The Print, Print Direct and Print Preview commands in the File menu and on the toolbar are still greyed out. That means users cannot print the register or preview it from the application. Printing should now work for the active register window. Preview should be available, printing without a dialog should be available, and the normal dialog-driven print should be available. When output goes to a file, the status bar should tell the user which file was written.

The kAvailable array lists the commands whose feature exists. Anything missing from it keeps its menu item and toolbar button disabled. kFilePrint, kFilePrintDirect and kFilePrintPreview are not in the array today, so they stay greyed. I'm adding all three to the array and keeping kCharts at the end. The only visual change is wider first-column padding, because kFilePrintPreview is the longest name in that column. Enabling them only makes sense once CMainFrame::RunCommand handles them. So in the same step I'm routing those three ids to a small helper that maps the command id to a print mode (direct, preview, or dialog by default). The helper calls the register printing with the view's document and print options and returns a status message if a file was written.

The important edge case is having no active view. RunCommand has to do nothing when m_active is null and must not dereference it. Totals and Charts now take the view's print options through CommandView() instead of m_settings. That keeps them consistent with what printing uses, and they also skip when there is no view. An empty returned string means nothing goes to the status bar. Tests should confirm three things: all three commands report as available, each id maps to the right mode, and the "printed to file" message gets the written path substituted for %s.